The document window marks itself modified through a window-placement helper whose name is platform-specific. That helper is only a pass-through to the desktop window-proxy code. The edited-state mark should be set through the proper window-proxy interface, so the placement module no longer carries a platform-named forwarding wrapper.

Right now `SetSourceAltered` calls `WindowPlacement::OSXSetWindowModified`, and that function does nothing except forward to `WindowProxy::SetWindowModified`. So window-placement code has to include the proxy header, and callers reach the modified mark through a module that is about positioning, under a name tied to one OS. I'm calling `WindowProxy::SetWindowModified` directly and including `platform/desktop/WindowProxy.h` in place of `widgets/WindowPlacement.h`. Nothing else in this file probably needs the placement header, but I should confirm that. The early return when `altered` equals `AlteredFromFile` stays as it is, and so does the `firstUntitled` reset.

I'm deleting the wrapper instead of keeping it as a deprecated alias. That means every other caller has to switch too: `InitAsNew` and `SetAlteredFromFile` in the other document-window source, `HolderWindow`'s `ChangedEvent`, and the proxy-icon test. The declaration in the placement header and the proxy include in the placement source both go. The existing test should keep checking that setting the mark to true makes `IsWindowModified` report true.